The end-to-end tests for orvane-send carry more setup and ceremony than they need. The no-permission test, when run as root, re-owns the pseudo-terminal to a guessed group ("dialout", or gid 20 if that group is missing), which quietly assumes a group layout. A crash of orvane-send is reported as exit code -1 and surfaces as a confusing comparison failure rather than a clear stop. I want these tests trimmed to what they actually check, with no reliance on named groups, and with a crash or hang stopping the run plainly.

Right now sendProcess stops the run with qFatal only when orvane-send fails to finish within 30000 ms. If the program crashes, it returns -1 as the exit code, and a test later fails on a comparison that hides the real cause. I'll treat "did not finish" and "did not exit normally" as the same fatal condition, with the message "orvane-send did not exit". Then the returned exitCode is always a real exit code, so the ternary can go. In the save test, the exit-code check and the saved-file check can become a single QVERIFY. Both describe one outcome: the run succeeded and wrote " 4 ".

The permission test is where the complexity sits. As root it looks up "dialout", falls back to gid 20, chowns the device and sets mode 0660. But the test already reads the group back with stat and getgrgid, and it expects that name in the "sudo usermod -aG" hint. It never needs one particular group. It only needs the device to be closed to the user that orvane-send runs as. As root the program runs as "nobody", which is probably outside whatever group owns the pty. So chmod 0660 on the device as it stands is enough, and otherwise chmod 0 shuts the owner out. This removes the chown and the guessed gid entirely. The comment should say that "nobody" is outside the group. One edge case needs a look: on a system where "nobody" does belong to the pty's group, the open would succeed. I don't expect that on normal setups.

I'll also drop the final check that nothing reached the line. The error expected is "Cannot open …", so the program never held the device and nothing could have been written through it. What the test still has to pin down is a failing exit, the error prefix naming the device path, and the usermod hint carrying the group that stat reports for the device.